Tests that watch X window titles from a separate thread sometimes make the GUI toolkit print warnings about X error handlers, and the toolkit can end up with the wrong handler restored. This happens because a trap for server errors on a test's own connection swaps the process-wide X error handler in and out while the toolkit may be trapping errors of its own. Errors on the test's connection should still be ignored quietly, without ever disturbing the toolkit's handler or its error trapping.

Today CServerErrorTrap installs its Ignore handler with XSetErrorHandler in the constructor and remembers the previous one in s_pPrevious. It skips saving when the previous handler is already Ignore, which guards against a nested trap on a watcher thread. The destructor syncs and then puts s_pPrevious back. X keeps one error handler for the whole process. The toolkit sets its own when it starts and also traps errors itself by swapping handlers. So a watcher thread that sets and restores a handler in the middle of one of the toolkit's traps makes the toolkit warn, and one side or the other restores the wrong function. The save-if-not-Ignore check only covers our own nesting, not this interleaving with the toolkit.

I will stop touching the handler inside the trap. Ignore is installed once, before main, through a static inline bool initialiser that also stores the previous handler in s_pPrevious. That covers a test that queries the server before the toolkit starts. Once the toolkit installs its own handler, that handler ignores errors on connections it did not open, which includes ours, so we no longer need a handler installed at that point. The constructor now only records s_pTrapped, and the destructor only calls XSync so the trap's errors arrive before it ends. s_pTrapped becomes std::atomic because watcher threads and the main thread can write and read it concurrently. Ignore still forwards errors from other displays to s_pPrevious.

A test should have a watcher thread trap errors repeatedly, for example by querying a destroyed window, while the toolkit runs its own traps. It should check that no handler warning appears and that the toolkit's handler stays in place afterwards.